Opening a preset file today refuses only folders. If the path names a FIFO, opening it hangs while it waits for a writer. A device such as /dev/zero, or a huge file, gets read without end. Preset files are only a few kilobytes, so the reader should accept only regular files of bounded size. It should refuse anything else at once, with a reason a message can show: "not a regular file", "larger than" the limit, or the system's error. A file that grows while it is being read should still stop at the limit.

Right now open_regular_file does std::fopen(f_name, "rb") and then fstats the descriptor. It closes and sets EISDIR only when the path is a directory. The open itself is a blocking open, so a FIFO with no writer stalls before fstat is ever reached. After that, anything that is not a directory passes: character devices, pipes, sockets, and regular files of any size. crc_get_char then calls fgetc until EOF, and on /dev/zero EOF never comes. Callers also only get errno, and errno has no natural value for "this is a device".

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO open returns at once and I can fstat it. Any failure returns through one small lambda, which closes the descriptor if there is one, stores the reason, sets errno and returns null. The checks run in this order:
- a directory gives EISDIR with strerror's text;
- anything else that is not S_ISREG gives ENODEV with "not a regular file";
- a size over the limit gives EFBIG with "larger than " plus byte_limit_text(limit).

When the descriptor passes, I clear O_NONBLOCK so later reads behave normally, then fdopen it. If fdopen fails, the lambda still closes the descriptor. The limit becomes PRESET_FILE_MAX_BYTES, set equal to TEXT_INPUT_MAX_BYTES, so the CLI copy path and the text input readers share one number rather than each keeping its own constant. The reason parameter defaults to null, so existing callers keep compiling.

The size check at open time does not cover a regular file that keeps growing while it is read. So I count bytes in a file-scope fpoint_bytes, which open_fpoint resets. crc_get_char returns 0 once the count goes past the limit. The counter increments before fgetc and the test is a strict greater-than, so up to limit+1 bytes can still be read before it refuses; the cap is approximate, not exact. The header gets a comment spelling out the reason strings and errno values. It also needs <string> and <cstddef>. The CLI open_problem helper can go away, since that caller now reads descriptors directly.

Tests should cover these cases:
- a mkfifo path with no writer returns null promptly with ENODEV and "not a regular file";
- /dev/zero gets the same result;
- a directory gives EISDIR;
- a sparse file just over the limit gives EFBIG with the "larger than" text;
- a file exactly at the limit opens;
- the crc loop stops near the limit even when the file is appended to during the read.